The script runner's tests don't cover the case that actually deadlocks in practice. That case is a wsl.exe that passes the pipe straight to bash, so bash starts running while most of a large script is still being written, and both stdout and stderr produce more output than a pipe can hold. I want a test that proves such a run completes. It should also check that every line on both streams arrives in order and that the end of the script is received.

The existing ScriptRunner tests include a mebibyte script that prints as it goes, but nothing forces the worst overlap. That overlap is the runner still writing the script to the child's stdin while the child has already filled both the stdout and stderr pipes. If the runner writes then reads, or drains only one stream at a time, the child blocks on a full pipe and the runner blocks on a full stdin, and the run hangs. To make this happen for real I prepend the streaming-wsl double from the doubles directory. It hands the pipe to bash directly, so bash acts on the first line before the rest arrives. The first line runs seq to print 20480 ten-byte lines to stdout, then the same count to stderr. That is about 200 KiB per stream, well past a 64 KiB pipe. A comment line of 1 MiB of filler follows, then `echo done`, so the script is still being fed while the output floods.

The test should pin down an exact count on each stream: kLines on err and kLines plus one on out. It should check every line's content in order using fmt::format with zero-padded numbers, which needs the fmt include. A final "done" proves the tail of the script was delivered and not cut off. The setup-command test that streams every line is probably best moved onto the same double with a comparable volume, so both layers exercise the concurrent case.